The journal lists each run with a deal count written as one unbroken number, such as "100000 donnes". That is hard to read at a glance. The count should be grouped by thousands the way French users expect, as in "100 000 donnes". The main window's test should hold to that new label.

The MainWindow test that clicks twice checks the journal's run list. It expects the item text "Main précisée : 0 ≤ points ≤ 0 — 100000 donnes", with the count written bare. The run label is going to take a group separator for the thousands: runLabel now receives one, such as " " or ".". So this test has to expect "100 000 donnes". The journal window also seems to make ranges such as " ≤ " unbreakable by putting in U+00A0, and the space between digit groups may reach the list as a no-break space as well.

I don't want the test to depend on which kind of space the widget ends up with. So before comparing, I normalise the item's text by replacing QChar(0x00a0) with a plain space, and I compare against the readable string with ordinary spaces. The test should still show that there is exactly one run, and that its label uses the reset cards, zero points and grouped digits.